Pressing Esc in many of the application's windows does nothing. A keyboard user expects Esc to close a window, or at least to bring up whatever the window asks before it closes. The request window is one such window: it swallows Esc outright. The one deliberate exception is the lock screen, which only a log-in should lift. The suite that opens every window should check that Esc closes each of them, or brings up its question, and that the lock screen alone stays put. Without that check, a window that ignores Esc can slip in unnoticed.

The window-walking test suite already has a Recorder. It catches each window as it is shown and records its frame and its dead Alt keys in a Shown entry, guarded by m_walking so that the windows it opens while probing are not themselves walked. Nothing records how a window responds to Esc. So the request window's keyPressEvent, which accepts Esc and returns without doing anything, passes unnoticed. In the other file I am making that handler close an empty request and show a message telling the user how to leave one that holds lines. The whole-suite check is what keeps other windows honest.

I want a probe next to deadButtonKeys that makes the shown window active, waits for it (up to 5000 ms), and presses Esc where the focus sits. I need two presses, because the first press inside an open grid cell only leaves the cell. I stop early once the window is hidden. The probe counts as answered if the window closed, if the ScriptedResponder collected a new prompt, or if a WindowsShown counter saw another window appear. That way a window whose Esc asks "discard?" or brings up a pick list still passes. That matters for forms that check state before closing.

The result goes into a new escapeAnswered field on Shown. It is computed inside the same m_walking guard, so windows raised by the probe are not recursed into. A null window yields false. The data-driven test reuses table() and asserts escapeAnswered equals className != "frmStandBy", so the lock screen must stay open and every other window must respond. If activation fails, the probe returns false and the window fails rather than passing silently. The request-specific test separately pins that typed lines survive Esc and that the exact message text appears.